The access card list editor can only open and save its own card files. People keep card lists in spreadsheets with user code, card number and owner, and they want a way to get those lists into the editor and back out. Today they have to type every card by hand. The editor needs CSV import and export. An import must check the whole file first, so a bad file leaves the current list alone.

Today Btn_OpenAccessFileClick reads a card file, runs checkFitsTable, and then fills the table inline. It resets the list, sets the label, appends each row without validation, and marks the list as unchanged under that file name. A CSV import needs the same fill with a different label and different state afterwards. So I am pulling the row-filling part out into replaceRows(cards, fileLabel), and leaving the file-specific state to each caller. The 1001st-card cutoff stays inside that loading. Btn_DownloadFileClick already has a few lines that finish a row being typed: it cancels an untouched insert and posts anything else. Export needs the same step, so that goes into finishTyping as well.

Import asks the save question first. It then parses the whole file through the CSV loader, using the device's add and delete markers, and checks that the cards fit before touching any rows. The imported list is unnamed and marked changed, and the user sees a count message. Export writes TableToCardList and leaves the list's own file alone. The tests should pin down four things. Header order should not matter, and quoted owners should work. A bad line names its line number and leaves the old rows and file unchanged. Owners must survive a trip through an .acd file and back out to CSV.